When the player starts with a downloaded update pending, it asks the user and runs the installer without checking the file again, though it may have changed since download. A file that fails its signature check should be deleted without prompting, and the player should keep running.

Right now HandlePendingUpdate takes "-run" from the player key. If that names an installer, it goes straight to `ask`, and on IDYES it launches the installer with "/verysilent /DIR=" and the quoted program folder. Nothing checks the file between the download and this start. I want a check at this point too, because the file can change while it sits on disk. I'm passing the check in as a `verify` callback, the same way `ask` and `launch` come in, rather than calling the signature code directly. That keeps the function testable: the existing tests just pass a lambda returning true, and wWinMain passes InstallerTrusted.

When `verify` refuses the file, I delete it, also take "-del" so no stale entry is left, and return a new kRejected value without asking anything. The header comment and the enum need updating to match. I should check how callers treat kRejected; probably the player just carries on. A new test should cover this case: the question is never shown, the file is gone, "-del" is empty, and the result is kRejected.